When the connection status reads the instrument's internal-error log and the walk stops early (a read fails or the chain breaks), the remaining entries are dropped silently. Users should see an error in the list saying the log was cut and why.

Right now readDeviceErrorLog walks the log inline. It starts at index -1, calls ReadDeviceErrorEntry, keeps entries whose class is at least 0, and follows next until it goes negative. On a failed read it just breaks. Nothing records that the walk ended early, so the UI can show a partial log as if it were complete. The walk itself probably belongs next to the register code. I'll call ReadDeviceErrorLog, which takes the count from GetDeviceErrorCount, and use its DeviceErrorLogEntry type directly. Keeping a second struct here would only mean copying fields across.

ConnectionStatusRead therefore holds a vector of DeviceErrorLogEntry, plus a deviceErrorLogCut string. The string stays empty unless the walk was cut, and then it carries DeviceErrorLogCutDetail. The header includes the registers header. readDeviceErrorLog now takes the whole status so it can fill both fields. ClearDeviceErrors still runs after the walk. frmMain has to switch to the new field names and append a separate "log cut" error when the string is non-empty. A test should cover three cases: a full walk leaves the cut string empty, a failed read mid-walk keeps the entries read so far and sets the string, and a count of 0 gives neither.